Today slotsync's only way to look ahead is --dry-run. It opens the run's transaction, sends every write and takes table locks, then rolls back. On a busy production database that is too intrusive. Operators want a look-ahead that reads what a run would read but writes and locks nothing. It should report what each flagged table would need and every problem that would stop a run. Its exit code and summary line should tell a clean plan apart from one that found problems.

The summary code maps each run outcome to an exit code in ExitCodeOf and prints a one-line account in PrintSummary. After the switch it always prints entry::LastError() when that is not empty. The library is getting two new outcomes for a plan: SLOTSYNC_PLANNED, where nothing stood in the way, and SLOTSYNC_PLAN_REFUSED, where problems were found. Neither is handled here yet. I map PLANNED to kExitOk, as a previewed dry run is, and PLAN_REFUSED to kExitRolledBack. That keeps the help text's exit codes honest: 0 for a plan without problems, 1 for a plan that found problems. I don't want a new exit code that scripts would have to learn.

For PLANNED I reuse WarnIfNothingFlagged and print the counts and tables unless line.quiet is set, following the dry-run case. The line should say that nothing was written or locked, not that it was rolled back. PLAN_REFUSED always goes to err, even when quiet, because it is a failure. The plan has already listed its problems, and those problems are the refusal's LastError message, so printing that message again would duplicate them. I skip it only for this outcome. Tests should pin both exit codes, quiet suppressing only the PLANNED line, and a refused plan's message appearing once. The NextStep hint for exit 1 probably needs a look too, since it may speak of a rollback.